The sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists and short function bodies are sometimes packed onto one line. Template headers are split in different ways. Every edit drags in incidental whitespace churn, which makes reviews noisy. The whole codebase should follow one mechanical formatting style, with no change in behaviour.

In this header, `Error::fullText()` spreads a one-expression body over several lines. The `Result` constructors put their member initializers on the same line as the signature. The `template <class T>` header sits on its own line above `class [[nodiscard]] Result`. The other sources do similar things inconsistently: brace lists like `Error{message, detail}` have no inner spaces, and one-line free functions sit beside multi-line ones. The cause is simply that no single style has been applied. I'm choosing to reformat everything in one pass to a fixed rule set instead of fixing files as they're touched. That means short bodies inside a class are collapsed onto one line while short free functions are split across lines, template headers are joined to the class, initializer lists start on a new line with a leading colon, and brace lists get inner spaces.

Everything here must stay token-for-token identical. That includes `[[nodiscard]]`, the variant state, and `m_error` in the `void` specialisation. The only exception is the blank line between the Qt include and the standard includes, which goes away. The other sources get the same treatment. No new test is needed. The existing suite passing and a clean rebuild are enough, and re-running the formatter should produce no further changes.